Auto-printed pages of the scope track do not line up with what is on the screen. The page boundaries are counted in samples, and that count ignores scale changes, origin resets and buffer clears. Pages then come out at the wrong length, lose their overlap, or start from stale positions. Pages should follow the displayed rows: full pages of rows with a consistent overlap that survive a change of scale, and a fresh start after a reset.

At the moment the page position is tracked as a sample count. AddSamples adds each step's n to m_dSamplesSincePage. page::PageDue decides when a page is full, and page::PrintedSamples converts that count into the length to print. Draw(true) renders a print by reusing the screen path. None of this is tied to the rows the track actually draws. When SetSampleInterval changes pixelsPerSample, the count keeps its old meaning. A single deep step can complete more than one page, yet only one page is queued. ResetOrigin leaves the page state untouched. I'm moving to row positions instead. The other files now keep m_nPageStart as a row and use NewestRow, PageRows, a looping QueueDuePages and RestartPages, and CopyPicture takes an end row and a row count.

In this file, Draw no longer takes a forPrint argument, because printing now goes through RenderPage with its own copied picture. So Create, OnTimer and OnSize just call Draw(). ResetOrigin has to call RestartPages so a new log does not print old due pages. In SetSampleInterval, I map the last row already paged (m_nPageStart - 1) back to its sample with RowSample on the old scale, then forward with SampleRow on the new scale, and add one. That way the next page starts at the same depth. I skip the mapping when the scale doesn't really change. Tests should check that a page after a scale change begins at the right sample, that a deep step queues several pages with the overlap between them, and that a reset leaves no due pages.